Running a syntax check with old-error clearing always rebuilds the links between items and their editor ranges, even when no error range was removed. That is wasted work on every check. The links should be rebuilt only when clearing actually changed the range list.

In CheckSyntax, when clearOld is set, I walk the editor's user ranges backwards. I skip any whose tag is not ErrorTag or CodePageErrorTag. I remove those that fall inside the item's span, or all of them when item is negative. After that I call RelinkItemRanges unconditionally. The relink is only needed because ranges are indexes into the editor's list: removing one shifts the ones behind it. If nothing was removed, the stored BlockRange, HeaderRange and EndRange indexes are still valid. RelinkItemRanges is also getting heavier. It now computes every item's start through GetItemStart and places header and end ranges by position. So the unconditional call costs more than it needs to.

I want the simplest guard. I record the range count before the loop and relink only if the count differs afterwards. Since this code only removes ranges, a size change tells me exactly whether any range was removed. I don't need to track a flag inside the loop. A test should check two things. A check that clears nothing leaves the item links untouched. A check that removes an error range ahead of block ranges still leaves every item pointing at its correct block, header and end ranges.